The simulated machine tracks only an adapter's local video memory. Upload and read-back heaps live in system memory that the adapter can reach, but nothing charges or bounds that memory. A test therefore cannot see whether such allocations are released, or what happens when they run out. Each adapter needs a configurable budget for this system memory, and tests need a way to read how much of it is held per adapter.

Today each adapter in the Machine constructor gets one gpu::Ledger, sized from adapterConfig.dedicatedBytes. vramUsage looks up the adapter in currentMachine(), checks that the index is in range, and returns that ledger's used(). There is nowhere to charge system memory, so upload and read-back resources either go uncounted or would wrongly eat into dedicated memory. I want a second ledger per adapter, nonLocalLedger, sized from a new sharedSystemBytes config field. I will build it right beside the dedicated ledger so every adapter always has both. A separate ledger, rather than a second counter inside the existing one, keeps the two budgets independent: each runs out on its own, just as a real device reports its local and non-local segment groups separately.

To read it, I add nonLocalMemoryUsage next to vramUsage. Rather than copy the machine and range check, I move the lookup into a small anonymous-namespace helper that returns a null pointer when there is no machine or the index is out of range. Both readers then return 0 in that case. The test fixture's teardown should also assert that this usage falls back to zero, so a leaked read-back buffer fails the test the same way leaked VRAM does. Whatever creates upload and read-back heaps still needs to charge this ledger, and that code needs a look.